A firmware file for the HarvexPro can currently be accepted as the Harvex's own firmware and written into a Harvex. The same kind of mix-up can happen between other neighbouring mouse models. A mouse id block begins with its profile tag, and the tag's first word reads as the next model's id, so the owner check matches the wrong device. The owner check on larger id blocks should name only the mouse the block really belongs to. 512-byte blocks should keep behaving as they do now.

Today idBlockNames accepts a block when either owner-id copy equals the owner. The first copy is at OWNER_ID_HEAD_OFFSET. The second is at OWNER_ID_SMALL_BLOCK_OFFSET for blocks up to NANO_ID_BLOCK_SIZE, and otherwise at OWNER_ID_PROFILE_OFFSET (2044). For a mouse, the start of the block is the profile tag (VID << 16) | (PID + 1). Its first word reads as the id of the model whose PID is one higher, so a Harvex block's head "names" the HarvexPro. Because either copy is enough, a HarvexPro firmware file passes the check against a Harvex.

For larger blocks I want the copy at 2044 to decide whenever it names a device of the family, meaning its vendor is HID_VID. Only when that copy is absent or foreign do I fall back to the head. Just dropping the head for large blocks is the obvious alternative, but blocks without a meaningful tail would then stop matching. Requiring both copies to agree would break mice, whose head is the tag and never equals the owner. Small blocks keep the either-copy rule unchanged. A block too short for the 2044 copy gets nullopt from ownerIdAt and falls through to the head.

The header comment needs rewording to describe the new rule. For tests, I want one for each tagged mouse pair, Harvex against HarvexPro and HarvexPro against PID_HARVEX3389: the block with the tag at the start and the real id at 2044 must name the mouse and must not name the lookalike. I also want a 4096-byte case where the head holds the owner but a different family id sits at 2044, which must now be rejected.